The exception label test checks every exception type inside one loop in a single test. When one type's label is wrong, the run reports only that the single test failed, and the culprit shows up only in a streamed message. No one can run or filter one exception type alone, and one bad case is lumped in with all the passing ones. Each exception type (plain, argument, execution, network, protocol, and the three realtime ones) should report as its own named test result. The English and Chinese expectations should stay exactly as they are now.

Today `Exceptions.LabelsNestInTheLanguageInForce` builds a local array of `LabelCase` entries. Each entry holds a name, a `maker<E>()` closure and the English and Chinese prefixes. The test loops over them and, for each message "" and "m", checks the text under `LangGuard en(1)`, then sets `velmora::internal::useEnglish = 0` and checks the Chinese text. The case name only reaches the output through `<< c.name`, so a failure is one red test with a name buried in its message.

I'll make the test value-parameterised: a fixture deriving from `::testing::TestWithParam<LabelCase>`, a `TEST_P` that does the same inner loop over the two messages, and an `INSTANTIATE_TEST_SUITE_P` under the `Exceptions` prefix. The instantiation lists the same eight cases with the same prefixes. I could have kept the loop and added `SCOPED_TRACE`, but that still gives one test and no filtering. The other suites touched alongside (named error codes, code-page conversion, rotation, digests) are moving to the same pattern, so this keeps them consistent. With the name now in the test name, the `<< c.name` streams are redundant and can go.

A few details need care. The test names come from a lambda returning `std::string(info.param.name)`. gtest requires them to be alphanumeric or underscore and unique, which "Exception", "Argument", "Execution", "Network", "Protocol", "RealtimeControl", "RealtimeMotion" and "RealtimeState" already are. `LabelCase` carries a `std::function`, which gtest cannot print usefully, so I'll add a `PrintTo` overload that prints just the name. Without it gtest falls back to a raw byte dump in failure messages. That overload, the fixture and the instantiation all live inside the anonymous namespace, so I'll move its closing brace below them. `PrintTo` is then found by argument-dependent lookup next to `LabelCase`. Spelling the type out as `LabelCase{...}` in `::testing::Values` is needed because braced lists cannot be deduced there. `LangGuard` is still created per message iteration, so the language resets between cases as before.

The assertions themselves stay the same apart from the dropped `<< c.name` streams. What the test should pin down is unchanged: each exception's `what()` is its nested English or Chinese label followed by the message, for both an empty message and "m". The only difference is that each type is now its own reported case. The next test, `CopiesAndRethrowsKeepTheTextAndTheLanguageOfConstruction`, stays a plain `TEST` outside the namespace.